The context control codes (101 to 107) are written as bare numbers in two places. The client has its own constant for the "attach and resend last reply" code, and the server keeps a private enum. I want one shared definition in the public client header, so both sides cannot drift apart.

In the client, cli_ioctl_imp checks `code == kCtxAttachReply`. That is a file-local constant set to 105. It exists so that, for that code, the client checks the stop flag and then hands the server's repeated response to the repair layer. The server has its own anonymous enum from kCtxInit through kCtxStop. Nothing ties these numbers together except that they happen to match. A public enum with named DVSD_IOCTL2_* codes now goes into the client header, next to the other ioctl code enums. The client compares against DVSD_IOCTL2_ATTACH_CTX_REPLY and drops its private constant. The server includes that header and uses the same names.

I keep kCtxCodeFirst and kCtxCodeLast (100 to 110) as they are. They describe the wider range that must never start a repair, not single codes. The values do not change, so the wire behaviour stays the same. It is worth a quick test that attach-with-reply (105) still avoids the repair path and still returns SD_FRAME_USER_STOP when stop is set.